When the quick-movement screen writes a batch of stock exits, the critical-level check runs only while the lines are being examined. If another till writes an exit in between, a line the user was never asked about can push a stock below its critical level. A write conflict with another till, or a lost server connection, only shows up as a bare failure. The batch should be checked again when it is written. If the critical picture has changed, nothing should be written and the user should be asked again. Conflicts should be retried, and a lost connection should say plainly that none of the lines was kept.

Today `write` takes the lines, a date, a direction and a progress callback. It opens one write transaction with a savepoint per line and reports `written`, `failed` and `ok`. The question about going below the critical level is asked earlier, when the lines are examined with checkCritical. Nothing holds the stocks between that examination and the write, so another till's exit can slip in. I don't want to examine again in the screen just before writing, because the gap would still be there. Instead the header needs a `recheckCritical` flag. The writer locks the batch's stocks and, when it is set, checks again inside the transaction every line not marked KRITIK. If one would now fall below its level, nothing is written and `criticalChanged` is set in the outcome. The screen then examines the lines again and puts the question again. A conflict reruns the whole batch through `WriteTransaction::retrying`. A server that has gone away sets `connectionLost`. A new `failureMessage` gives the screen the text to show when `ok` is false.

The test should start with a balance of 20, a critical level of 10 and a line taking 6. With no other exit before the write, or an exit of 2, the line is written. An exit of 5 takes the balance to 15, and 15 − 6 = 9 is below 10, so nothing is written and `criticalChanged` comes back true; with the flag off, the line is written anyway. After being examined again the line is marked and writes through. The flag defaults to false, which probably keeps other callers of `write` as they are, but they still need a look.